The batch report has two problems. First, writing it replaces whatever sits at the report path with a fresh 0644 file. A symlink there is turned into a plain file, a hard link stops being shared, and a 0600 report becomes 0644. Height-map images written to the same kind of place keep all of these, so the report should too, and a new report's mode should follow the umask. Second, when the CSV is opened in a spreadsheet, a cell beginning with "=", "+", "-", "@", a tab or a CR is run as a formula. No cell should start that way, and path cells must still name their files.

Right now `write_report` does its own atomic write. It creates a temporary with `mkstemp` next to the report, writes it fully, retrying on EINTR, then calls `fsync` and forces mode 0644 with `fchmod` before renaming over the path. That rename is the cause of the first problem. It swaps out the directory entry, so a symlink at the report path is replaced rather than followed, other hard links keep the old contents, and the previous mode and owner are lost. The image writer already handles each of these cases. It resolves the target, rewrites in place when the file has more than one link, falls back to an in-place rewrite when the folder refuses a new name, and takes over the old file's owner and mode.

Patching the report's own copy would duplicate all of that. Instead I'll split the image writer: a general `write_file_atomically(path, bytes)` does the target handling, and `write_image_atomically` only encodes and then calls it. The helper functions (`write_all`, `fill_temporary`, `replace_by_rename`, `rewrite_in_place`) move from `std::vector<uchar>` to `std::string_view`, so one bytes type serves both the encoded image and the CSV text. After that, `write_report` becomes a single call, and its POSIX includes go away. Separately, a check before any work that the report path cannot clobber a scan or an image belongs in the program's entry point. It probably also needs a look for how it reports its reason.

For the cells, I'll test the first character against "=+-@", tab and CR. A flagged cell gets a leading apostrophe, which spreadsheets read as "this is text". Input and output paths are different, because an apostrophe would change the file they name. For those two columns a "./" prefix keeps a relative path pointing at the same file. Absolute paths start with "/", so they are never flagged. Empty cells stay empty. The guard is applied before `csv_field`, so a cell starting with CR still gets quoted.

The test should pin down `csv_text` output exactly. That means "./" on flagged paths, "'" on the other cells, a quoted "'\r4", and untouched "/abs/=a.stl" and "b-.bmp". For the write, point the report at a symlink to a 0600 file that has a second hard link. After the run, the symlink must remain, the mode must still be 0600, the hard link must read the same text, and no temporary file may be left in the folder.